The file viewer and the strings extractor accept files that are not stored on a disk. A file of /proc calls itself regular and empty, and reading /proc/kmsg waits for the kernel's next message and consumes it. When a file is refused, the user sees only "Could not open file" with no reason. Only stored files should open, through links, without ever waiting, and a refusal should say why, for example that it is a folder.

Today FilePager::open opens the path with platform::openNativeFile and then closes the file again if QFile reports it as sequential, which catches FIFOs and devices. A folder gets through that open and is only caught later, because its first block read comes back empty. A file on procfs or sysfs is not sequential and looks like a regular file, so it passes both checks. The open also happens in blocking mode, so opening a FIFO can stall before isSequential is ever asked. I want one shared helper, openFileToLookAt, that opens without blocking, follows links, fstats the descriptor, rejects folders, non-regular files and kernel filesystems (found with fstatfs), and writes a reason. That beats adding more checks inside FilePager, because ExtractStrings needs the same filter.

The header gains an openError_ member and an openError() accessor. The reason stays empty when the system itself refuses the open. runCount reopens the file by its path, so it must go through the same check in case the file has been replaced. The view appends the reason to its error message. A test should cover a FIFO that has a writer, links to that FIFO, to a /proc file, to a folder and to a plain file. Each case should check the exact reason text and finish within a deadline.